The test sources do not match the project's formatting conventions. Includes of the local test helper header sit at the end of the include block instead of being sorted with the others. Access specifiers are flush left. Some lines run past the column limit. I want the files brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

Right now this test file includes "../data/TempDatabase.h" after the project headers, while the sorted order puts it first. The classes FakeLogServer and WriteOpLogTest put public: and protected: at column zero instead of indenting them by two spaces. The construction of the pending ComError in FailuresAnswerFalseAndLeaveAPendingErrorAsItWas is a single over-long line. Other test files and CDataSource have the same drift: long throw expressions, long signatures, packed initializer tables, and the same include placement. So this is probably a tree-wide formatter pass and not a one-off.

I am running the formatter rather than hand-editing each spot. Hand edits would drift again, and the formatter settles include order and access-specifier indentation the same way everywhere. Moving TempDatabase.h ahead of the other includes is only a reordering. The header only declares helpers such as testdb::IsolateClassRegistry, so I don't expect any order dependence, though it is worth a build to confirm. Nothing semantic changes: strings, test names, arguments and the Chinese message text stay identical, just rewrapped. The check is that the whole suite builds and passes unchanged, and that the formatter reports no further diffs.